JsonString is a general helper for producing JSON string literals, but it lives in the messaging-accounts code and is tested with the account tests. It should live with the other script-argument helpers, so other callers can reuse it. Its behaviour stays covered by the same checks.

Right now JsonString sits in the account-reading source next to ReadAccount and AccountChooserJson. It quotes plain text directly and falls back to the QJsonDocument compact writer for anything with a quote, backslash, control character or surrogate. Its test, which compares it against the writer's output for empty, CJK, escapes, control characters, emoji and a lone high surrogate, sits in the MessagingAccounts suite. Nothing about it is account-specific. It belongs with JsString and FileUrl in common/JsArg, especially now that JsArrayCalls is joining them there.

I'll move the function body unchanged into JsArg along with the QJsonArray, QJsonDocument and algorithm includes, and drop those includes from the account file. The test moves verbatim into the JsArg tests as JsonString.WritesWhatTheJsonWriterWrites, which need the two JSON includes. The JsArg header probably needs the declaration, and callers need that header included. That still needs a look.